When a file is written in place and the write does not finish, the app does not mention it the next time that file is opened. It then reads whatever is left there. The user should be told before the file is read, and be able to choose what to put back. If they decline, the open should stop and the reason should appear in the status bar.

Today initFile refuses a path that is not a regular file, with a status-bar message. After that it goes straight to building the OpenFileRouteInput and reading. Nothing checks whether an earlier in-place write to this path was interrupted. Saving and exporting are getting the same check through a shared helper, UnfinishedWriteQuestion::settle, which returns whether to go on and fills in a message. Opening should use it too, right after the not-regular check, so the user hears about it before any bytes are read. If settle returns false, I show the message and return. If it returns true with a message, something was put back, so I refresh openFileStamp from FileStamp::of(path). That way the stamp matches the file actually read, not the one before the restore.

The question is modal, so the time the user spends answering must not count toward the load time. I wrap the call in a LoadClockPause scoped to loadStartTime. I am not using the export wrapper unfinishedWriteSettled here, because this path needs its own stamp update and needs the clock paused. A test should cover several cases. An interrupted write found at open should be reported. Declining should leave the file unopened with the message shown. Restoring should open the restored content.